The randomized test for BusinessDays, which checks that After inverts Count, never uses the random start day itself. It pins every inversion to an anchor clamped 16,000 days inside the holiday data. Days near the edges of the data are never covered, and the margin is a guess. I want the inversion checked from the real start day, with counts that run off the end of the data skipped as expected cases, and with a check that most inversions still run.

Right now the test picks a random from and to and checks that stepping agrees with Count. For the inversion half, though, it swaps from for an anchor made by std::clamp between kHolidayDataFrom + 16'000 and kHolidayDataThrough - 16'000, then asserts that After(anchor, count) gives a day whose Count back from anchor equals count. The clamp keeps After from ever reaching the end of the data, but it also means every start day near either edge collapses onto one of two anchors. So the edges, where After is most likely to go wrong, get the least coverage. The margin also depends on how far anyCount can reach, and the test never states that.

I plan to call After from the real from day. When After throws HolidaysUnknownError because the count leaves the data, I treat that as an expected outcome and continue. I assume that is the error After raises there, and I should confirm it. Otherwise I keep the existing checks: day is present, Count(from, *day) equals count, and for a nonzero count the day is a business day. A skip-on-throw alone could hide a regression where everything throws, so I count the successful inversions across both calendars and expect more than 2000 of the 4000 tries to succeed.